When an unattended run ends, nothing on the standard output says how it went. A script has only the exit status and whatever reached the standard error. I want every run, however it ends, to print one summary line on the standard output, or one JSON object under --json that also carries the exit status and any error. A second run aimed at a recording that another run is using should be refused before the supply is touched. The temperature column should also stay filled while no limit watches the temperature.

Today a failed write in Serve clears the progress line and calls context.FailSupply on the spot, which prints the message. It then sets failureReported so that Finish does not print a second one. Finish returns early in most cases: Success for Completed or Stopped, context.Fail for a tripped limit or a recording failure, and otherwise a fallback message unless one was already printed. No path writes anything to the standard output. The error text goes out in the middle of the run, so there is no single place that knows both the status and the message. Without that, I cannot attach the message to a summary object.

So I am moving all reporting into Finish. Serve keeps the text rather than printing it. CommandContext gains SupplyFailureText, which builds the same "what: outcome (port …, address …)" message, and FailSupply now wraps it, so the wording stays the same. Finish works out a status and a failure string, writes the failure to the standard error, then writes engine.summary(). Under --json it writes summary.json() with "exit" and, when there is one, "error" inserted, as one compact line. I want the summary on every ending, failures included, because a run that stops at a limit is exactly the one a script wants figures for. With the status kept in a local, Finish can still return it unchanged. Writing the message myself with WriteErr instead of context.Fail keeps the stderr text and the JSON "error" identical. I should check that the prefix I use matches what Fail prints today.

The recording was only opened inside engine.start(), after the set-points had been read. Refusing a recording held by another run therefore came late, after the supply had been contacted. A new OpenRecording starts the clock and asks the engine to open the recording early. If recordingHolder() is set, it fails with Usage and the engine's own message, which probably names the holder. Otherwise it fails with "run: cannot write the recording: …". Both use exit 2, which matches "usage or input error, nothing sent". Because the file is now opened before the run really begins, I also need a way back out. AbandonRecording, and the set-points failure path in Run, call engine.abandonRecording() so the recording is put back as it was. The caller in the command code has to call OpenRecording before it reaches the supply, and AbandonRecording on any path that gives up before Run. I still need to check every early return there.

For the measurements, ReadOnce asked engine.needsTemperature(), so nothing was read unless a condition watched the temperature, and the temperature column sat empty. The engine now owns one rule, measurementDue(now()), which reads on a slower period for the column and a faster one while a limit or the step watches it. The front end just asks and never keeps its own timer.

There are edge cases to handle. writeFailure may be empty for a SupplyFailed outcome that came from reads rather than a write. The Finish fallback to "run: reason" covers that. A RecordingFailed outcome keeps SupplyFailed as its status, as before. Status Running should not reach Finish, but it falls through to SupplyFailed like before.

Tests should check several things. A completed run prints one summary line and exits 0. Under --json, a limit trip gives an object with "exit" set to 4 and an "error" equal to the stderr message. A write failure produces one message with the port and address, not two. A recording held by another run exits 2 before any supply traffic, and an abandoned recording is left as it was found.